Binding a person's number and a range of days as the first three values of a statement is written out by hand in several places. The KVT SFZ delete and count functions each build two date structs and bind number, first day and last day themselves, while the read functions for shifts, bookings and results use a small helper that only their own source file can see. The same three bindings, whose values must stay alive until the statement runs, should be done one way wherever a statement works on a person's days, so the pattern cannot drift between files.

In this file an anonymous-namespace struct, PersonDays, holds the person number pointer and two SQL_DATE_STRUCTs built with DateStruct. Bind puts them at positions 1 to 3 with BindText and BindDate. ReadKvtShifts, ReadKvtBookings and ReadKvtResults build it from the CString and bind it. In another source file, DeleteKvtSfzData and CountKvtSfzData do the same thing inline with local firstDay and lastDay. The problem is not a wrong result. The helper is private to one translation unit, so the other file copies its steps. The whole point of the struct is that the bound buffers live as long as the object, so every copy is another place to get that lifetime wrong.

I am moving the struct into the shared header, next to DateStruct, which it depends on, and DateText. I am also changing the constructor to take a const char* instead of a CString. The header declares plain date helpers that take ints and char pointers, so probably it should not have to pull in the CString type just for this struct. Callers pass strPnr.GetString() instead. The pointer is still only as good as the CString behind it, which lives for the whole call in every caller, so the binding keeps working until Execute, FetchRows or FetchCount is done. The three call sites here change only in that argument. The delete and count functions in the other file replace their inline bindings with the struct. Any other inline copies of this pattern still need a look.

Behaviour should not change. The same positions, types and values are bound, and the object still lives until the statement has run. Tests should check that deleting and counting SFZ data for a person and a day range still hits the same rows, with both range ends included as before. The read functions should still return the same shifts, bookings and results.